The exporter tests repeat the same setup code in several files. Each fixture makes its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. Each file also builds the encoded speed-camera description text itself, filling a CameraData field by field. The navigator-files test has both copies. I want these tests to share one scratch-folder helper and one camera-description helper, so that a change to the description format or to temp-folder cleanup is made in one place and the tests cannot drift apart.

Today the NavigatorFiles fixture makes a folder from the pattern "/tmp/tm-export-nav-XXXXXX" with mkdtemp and uses it as root_. It creates fs/Map/ under it and points CE_DEVICE there. TearDown unsets CE_DEVICE, resets the device, and removes root_ with fs::remove_all. CameraText fills a CameraData one field at a time: heading 135, speed 52, "No Device ID", a fixed timestamp, and the type, limit and side codes. It then appends the encoded text to "street, Demotown !01" and closes it with "!". The export-command test and the description-table test carry near-identical copies of this, differing only in the town and a few values.

I plan to add a shared exporter fixture header with two things. One is a TempFolder member that makes a named scratch folder and removes it when it is destroyed. The other is a CameraDescription(street, place, data) function. Cleanup tied to the member's lifetime beats copying remove_all into each TearDown, because the removal is then written once and not in every fixture. Building CameraData by aggregate initialisation in member order lets the Data helper go too. It does depend on the member order staying heading, speed, device, time, type, limit, side.

TearDown keeps the CE_DEVICE unset and the device reset. Only the folder removal moves into the member. The existing tests must still pass unchanged. They pin down that the shared helper produces the same description string as the old local code, street then ", Demotown !01", the encoded data, and a closing "!".